The level meter asks for a repaint on every poll, about thirty times a second, even when nothing it draws has moved, such as during silence or once the hold bar has fallen to rest. An idle plugin window therefore keeps burning CPU on paints that change nothing. The meter should repaint only when its bars or its "no input" text would actually look different. The hold should still fall steadily with time, including after skipped polls or time off the screen.

Today `timerCallback` takes frames from the pacer, stores the count in `pollsToFall` and calls `tick`. That call reads the input, updates `silent` and always calls `repaint()`. The hold only falls in `paint`, by 0.02 per pending poll. Because the fall lives in `paint`, the poll cannot know whether anything changed, so every poll has to repaint.

I'll move the fall out of `paint` into a step that `tick` runs first. It falls by `pacer.periodsSince(heldAt, now)`, using the pacer's clock instead of a poll counter. `tick` then builds a `Picture` of what a paint would draw and compares it with the last painted one. That picture holds the lit segment count, or the bar length in 1/256 pixels, plus the silent flag. Comparing raw floats would trigger repaints for sub-pixel changes. When the pictures match, `tick` returns false and `timerCallback` tells the pacer `nothingToDraw`, so the next tick still gets a frame. The pacer needs that call and `periodsSince` exposed.

`paint` still has to cope with paints that no poll preceded, from resizes or owner repaints. It falls at least once there, as every paint did before. If the meter was away for one and a half periods or more, it reads the current level fresh rather than showing a stale one. The millisecond-counter wrap keeps its unsigned difference, and the float-dust snap to zero moves with the fall. Tests should pin these down. A silent, settled meter asks for no repaint. The hold falls by elapsed periods across skipped polls. A change is drawn at the next tick. A paint after time off the screen shows the present level.